Comparing two periods for a folder with thousands of children is slower than it needs to be, because every child's size is gathered from the database in a costly way. For each row, the key and the period stamp are turned into strings and the key is looked up in a hash table. The list of children and their sizes at both periods must stay exactly the same, but it should be built with much less work per row.

Today childrenOfPair reads each row of the Dirs query, converts DirKey and pdate to QString, and looks the key up in a QHash that maps keys to positions in the children list. Only the first row for a key creates the entry, and the stamp decides whether the size goes to p1 or p2. The query already has ORDER BY DirKey, so all the rows of one entry arrive one after another. The hash is therefore unneeded: a row belongs to the same entry as the one before it exactly when its key equals the previous key. I can keep that previous key in one QByteArray and write into children.last(). I'll also compare the key and the stamp as the engine's UTF-8 bytes, through row.utf8(), against firstUtf8 and secondUtf8, which are encoded once before the query. Then only the name, Dir, becomes a QString. Once the hash is gone, QHash is no longer needed in this file.

There are edge cases. The very first row must always start an entry, even if its key is empty, so I test children.isEmpty() before the key comparison. The previous key has to be copied, because the view is valid only for the current row. Byte comparison assumes the engine stores the stamps as the same UTF-8 that dateTimeText produces, which seems likely. A test should cover a child present in only one period, a child present in both, and two neighbouring children. It should check their order, their names and which p1/p2 slots are filled.